Saving to a new file from a row of candidate names fails on file systems without hard links, such as FAT, exFAT and many FUSE mounts. Today a fully written, synced file is thrown away if it cannot be linked into place, or if every name in the row is taken. Names are also limited to short buffers and assumed to sit in the current folder. The save should work on those file systems and with names in any folder. A complete file should never be deleted just because it got no final name. The caller should learn the path where it ended up.

Right now `write_new_file` creates its file with `O_TMPFILE` on ".", or falls back to `mkstemp` on "FIRST-XXXXXX". It fills and syncs the file, then `take_first_free` tries `link` on each name of the row. Any error other than `EEXIST` ends the search as a failure. Afterwards the temporary name is unlinked in every case. So on a mount with no hard links, the records reach the disk whole and are then deleted. The same happens when all `count` names are taken. The same loss hits an unnamed file when /proc is missing and the process may not link a descriptor. The buffers also hold only 64 and 96 bytes, and the folder for `O_TMPFILE` and for `sync_folder` is always ".", wherever the row's names actually point.

A link is not the only way to give a whole file a name without replacing anything. I'll try three ways in order. First comes `link`. Second is `renameat2` with `RENAME_NOREPLACE` from a temporary name. Last, the final name is opened with `O_EXCL | O_NOFOLLOW` and the bytes are written again; only a kill during that write can leave a partial file under the name. Each attempt reports named, taken, refused or failed. Refused means this file system does not support the method, so I move to the next one. `EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS` and `EMLINK` count as refused for links, plus `EINVAL` for the rename. Any failed link of an unnamed file also counts as refused, since it cannot be told apart from the /proc case. The method that works is kept for the rest of the row, because a refusal would repeat for every name.

A rename needs a named source, so an unnamed file must be written out again under a temporary name before switching to it. It gets a new `mkstemp` file beside the first name, filled and synced the same way. Once a name is taken, the temporary is unlinked, except after a rename, which has already consumed it.

The core promise: when no final name is found, the whole file is kept under its temporary name. That name is copied into the caller's buffer and a new result, `kept`, is returned. This needs `take_first_free` and `write_new_file` to take a `char* name, size_t cap` in place of `int& chosen`. Only a file that never became whole is dropped, and `drop` keeps `errno` intact for the caller. The folder is taken from the first name's path, both for `O_TMPFILE` and for the final `sync_folder`. A folder sync runs whenever the result is not failed.

The file-making step becomes a shared `make_file` taking a prefix, mode, dot or dash separator, and whether to try unnamed first. A temporary name that does not fit the buffer gives `ENAMETOOLONG`. The replace path's own file struct and `create` then become this same `made_file`/`make_file`. `write_whole_file` goes away; the backup copy in `keep_old` can presumably use `write_new_file` with a row of "NAME~", "NAME~1" and on. Its header declarations and the result enum need a look, as does every caller that read the chosen number.

Tests should cover several cases. On a file system without hard links (a vfat image), a new-file save succeeds by rename. With every row name taken, the result is `kept` and the file with correct bytes sits at the returned temporary path. A write or sync failure leaves nothing behind. A path in another folder is created and synced there. An unnamed file whose link is refused still ends up under its final name. A too-long prefix fails with `ENAMETOOLONG`.